The three error messages that the number-file reader builds for a bad token (too long, not a number, too many numbers) each spell out the same "error: file, line N: " opening by hand. The opening should come from one place so the messages cannot drift apart, with their text unchanged. Two test files also each keep their own copy of the same line-generating helper, which should be shared instead.

In read_number_stream, once a token has been read, the loop picks one of three failures. The token can be cut at one byte past kMaxTokenBytes, it can fail parse_number, or it can arrive when result.count has reached capacity. Each branch concatenates "error: " + name + ", line " + std::to_string(line) + ": " and then its own tail. I plan a small lambda, defined right after the read_failure check, that returns that prefix and captures by reference. Because it reads line when it is called, each message gets the same line number the inline code used. A plain string built before the branches would be built even for good tokens, which is every token in a normal file. A helper function elsewhere in the file would need name and line passed in, and that gains little. The tails stay exactly as they are, so the output does not change byte for byte.

On the test side, the two test files each define the same numbered_lines, which produces "1\n2\n...count\n". I move it into the shared test-support header next to write_file and add using-declarations in both files. The existing message tests should still pass unchanged, and they should keep pinning the full message text, including the line number in the too-many-numbers case.